When the home window refreshes and every reply matches the previous one, the chrome and its open page should stay exactly as they are. The refresh should still run and be reported, but no widget should be created or deleted and nothing should be laid out again, whether the window is wide or narrow. Also, the reply-by countdowns on booking requests should stop with the page that shows them, so none keeps ticking behind the next page. Rebuilding on identical data wastes work and can disturb the screen, and a stray countdown keeps running for nothing.

The stay controller emits changed after each refresh, and the pages listening to it rebuild from whatever they hold. The bookings page, for example, calls sync on every changed signal, whether or not anything moved. A pending card makes its stay line and its Countdown directly in its constructor. So a card whose request changes is probably made again, and a refresh with identical replies probably still rebuilds rows or triggers layout requests somewhere in the chrome. The controller already has a revision counter, so a page can check cheaply whether anything changed. That seems better than having each widget compare its data field by field before deciding to redraw. Cards should update the widgets they already have rather than be replaced, so a changed request keeps its card, as an arrival's card already does.

I want the home window tests to enforce this at the window level rather than page by page. The first test opens the window at 1300 and at 800 pixels, so both the wide and the narrow chrome are covered. The window's first layouts take a few turns of the event loop, so I run one refresh as a warm-up before measuring. Then I record the revision, take a widget census, and start counting layout passes. The counter first flushes any posted LayoutRequest so that pending requests are not counted. After a second refresh, the revision must be the same, no widget may have been created or deleted, and the layout pass count must be zero.

The second test scripts two REQUESTED bookings whose respond-by time is an hour away and opens the today page. It waits until exactly two Countdown widgets exist, then switches to the calendar and expects none. Pages are probably removed with deleteLater, so the counting helper flushes DeferredDelete events before walking QApplication::allWidgets. Without that flush, a page that has been released but not yet deleted would still be counted.

Alongside this, the other refresh test needs an update. A changed request must no longer count as gone. A changed request name must show in the pending card's guest label as well as in an arrival's label.